Since 2020 the calendar sheet has a gap. In the six-day (rokuyo) and 27-mansion modes, days after 2020 come out blank, even though the program accepts months up to 2100. That includes the current month the program opens on. Every day up to 2100-12-30 should show its six-day or 27-mansion name, just as days before 2020 do. Every mode should accept every month from 1870-01 through 2100-12 and print the expected sheet. Months just outside that span, such as 1869 12 and 2101 01, should still give a one-line error and exit status 2.

The terminal program already limits years: "1869 5" and "2101 1" are rejected with status 2. So the accepted span is not the problem. The problem is what the sheet puts on days after 2020 in the rokuyo and 27 modes. The library exports the sheet uses for those names seem to have no answer past 2020, and composeMonth leaves those days blank. That is why today's month looks empty in both lunisolar modes.

One option would be to cap those two modes at 2020. I reject that, because it breaks the promise that every mode accepts the full 1870–2100 span. Instead, when the usual exports give no answer, the sheet should ask ad26youL and adto27L. These work over all the stored new moons, so names run up to 2100-12-30. I also want one MonthSheet to stay correct when it is reused from month to month, not just when it is built fresh.

The edge cases are the span ends and months where a lunisolar month begins partway through. A good probe is 2026-12-09, which opens lunisolar month 11: rokuyo should show 大安 and the 27 mode 斗宿. Another is 2100-12-01, which also opens month 11 and should show 斗宿 in the 27 mode. The argument check should also hold at the exact boundaries. I am adding "1869 12" and "2101 01" to the bad arguments, the second with a leading zero, so that both the month-by-month bounds and zero-padded input are pinned.

At the terminal level, the test loops over all six modes (rokuyo, kyusei, 27, 28, kanshi, sekki) for 2100-12, 1870-01, 2026-12 and 2033-12. Each run must exit 0 and match expectedText exactly. Direct string checks for 大安 and 斗宿 guard against expectedText itself producing blanks. At the library level, a companion test should walk every month from 2020-12 to 2100-11 and compare each day's note against ad26youL or adto27L directly.